The collection's own files in its data folder (the main database and its text form, the icon database, the unprocessed-folder list, slideshow hand-off files) are opened by following whatever sits at their path, so a symbolic link there gets read as if it were the real file. When a load fails because of such a link, nothing is moved out of the way, and later saves stay blocked. Interrupted saves also leave temporary files behind that pile up. Loading should never read through a link in these places, and startup should clear the leftovers.

Today `loadMainDb` reads the main database with `platform::readFile` or, for a very large file, `ByteReader::openFile`, and both follow links. When reading fails, it only calls `keepAside` if `isRegularFile(path)` holds, and that test follows links too. So if a link sits at `maindb.kvd`, the load reads whatever the link points to. If that fails, the link is either left where it is or the check is made against its target. Since `AtomicFile` now refuses to write where a link stands, a link left in place would make every later save fail.

I am passing `Links::Refuse` to both read paths in `loadMainDb`, and I am widening the keep-aside condition to include `isSymbolicLink(path)`. That way the link itself is renamed to `.unreadable` and the file it points to is never touched. This matches what `readUnprocessedList` and `openShow` do for data-folder files. I considered refusing links only at write time, but then a load would still read through them, so I am refusing them on both sides.

For interrupted saves, I am adding a `removeLeftovers` helper. It hands the fixed list of saved names to `removeLeftoverAsides` and also deletes the new-icon-db file. It has to run before any of these files is saved, and the caller still needs to be wired in.

Tests should cover four things:
- A link at `maindb.kvd` produces a problem and a `keptAside` path, and the link's target stays unchanged.
- A regular file that cannot be read is still kept aside.
- Aside files next to the listed names are removed and counted, while unrelated files remain.
- The count goes up by one when the new-icon-db file existed.